When a player leaves and rejoins, the lag watch forgets everything about them. Their strikes, judged-check history and newcomer grace all start over, so reconnecting is an easy way to shake off strikes. Also, every bad check counts as a strike, so one short burst of lag can add up to a punishment at once.

Two settings are wanted, both off by default. memory= keeps a departed player's state for that many seconds under their name, ignoring letter case. strikegap= sets the minimum number of seconds between two counted strikes. The status line and !laghistory should show what each setting did.

Today `forget` erases the player's entry from `players_` and clears `walked_`. The next time `stateOf` sees that player, `try_emplace` makes a fresh `PlayerState` and sets `listedSince` to `seconds_`. A player who rejoins therefore gets zero strikes, an empty history and a new grace period. `recordStrike` is just as simple. A check that reaches no limit zeroes the strikes. A check that reaches one increments them, and they reset once `strikesNeeded` is reached. Any run of bad checks, however close together, counts in full.

For memory=, the state can't stay keyed by the `Player*`, because the pointer means nothing once the player has left. I'll copy the state into a departed list under the player's name, with a `forgetAt` time. `stateOf` will try to recall that record before treating the player as a newcomer, so a recalled state keeps its original `listedSince` and grace is not begun again. Matching uses `nameEqualsIgnoreCase`, as the setting promises. The list is bounded by `kMostRemembered`. To find a slot I reuse one with the same name first, then an expired one, then grow the list, and finally take the one due to be forgotten soonest. An allocation failure is caught and the fallback slot is taken instead. `seconds_ + memorySeconds` is clamped to `UINT32_MAX` on wraparound. A recall frees its slot, and a record past `forgetAt` is ignored. The name is copied with `memcpy` of `nameLength()` bytes plus a terminator, so I still need to check that the `DepartedPlayer` name field is sized from the player header's limit. That size is probably why the header now includes it instead of forward-declaring `Player`. Both `clear` and `leaveArena` must drop the departed list as well as `players_`.

For strikegap=, I'll record `lastStrikeAt`. When the gap is above 0 and the player already has strikes, a limit-reaching check less than the gap after the last strike neither adds a strike nor clears any. The first strike always counts, and a clean check still zeroes the strikes. So N strikes need bad checks spread over at least (N−1)×gap seconds. The subtraction is unsigned on the watch clock. Remembered states share that clock, and `clear` drops them anyway, so the arithmetic stays consistent.

Explaining the result needs some staging. `recordStrike` leaves a `StrikeNote` (struck or too soon) on the `PlayerState`, together with the strike count and the seconds since the last strike. `recordJudged` copies these into the `JudgedCheck` and then resets the note. `strikeCameTooSoon` lets `dealWith` skip the "Lag strike N of M" message when nothing was counted. `showHistory` switches to `stateOf`, so a player who is back within memory= is shown with what they kept. That does create their entry and consume the record, which is the same thing the next Tick would do. Under strikegap= it also shows how long ago the last strike was, and adds a per-check note. The status line shows memory only when it is above 0.

Elsewhere, `botInfo` gets `memorySeconds` and `strikeGapSeconds`, and the option table gets both keys with default 0 and minimum 0. The leaving event passes `memorySeconds` to `forget`, and `dealWith` passes the gap to `recordStrike`. Default arguments keep any other callers behaving as before.

Tests should cover the following:
- A burst of bad checks inside the gap counts once.
- A clean check still resets the strikes.
- The strike message is suppressed for a too-soon check.
- Leaving and rejoining within memory=, with different letter case, keeps strikes, history and `listedSince`.
- Rejoining after `forgetAt` has passed, or with memory=0, starts afresh.
- `clear` and `leaveArena` forget departed players.
- A full list replaces the soonest-expiring record.
- The history lines read correctly.